When a file is decoded, the output keeps only the text tags from the encoded stream. Embedded pictures such as cover art are dropped, even though the encoder now stores them and the decoder library can read them back. An exact (non-raw) decode should carry the stream's pictures into the output alongside its tags, wherever the output format can hold them. A raw decode should keep writing neither.

Today DecodeOutput::open_sink builds a std::vector<Tag> by looping over x91_decoder_tag_count and x91_decoder_tag, and skips the loop when raw_ is set. It then hands that vector to open_pcm_sink. Pictures never reach the sink because nothing asks the decoder for them. The library now exposes x91_decoder_picture_count and x91_decoder_picture. Both are gated the same way as tags, so they still read when the only fault is a checksum mismatch. The sinks are moving to take a Metadata, and WaveSink already builds an id3 chunk from metadata.pictures.

Instead of adding a second hand-written loop here, I'll use a shared decoder_metadata helper from block_metadata.h that fills both tags and pictures. In raw mode I pass an empty Metadata{}, so raw decodes still carry nothing. The comment changes to mention pictures. The other sink implementations probably need a look, to check they accept Metadata. Tests should cover four things: a WAV decode of a stream that has a picture keeps that picture, a raw decode keeps no tags and no pictures, tags still come through unchanged, and a stream with a checksum mismatch still yields its pictures.